The source formatting is inconsistent across the processor, editor, synthesiser header and the test files. Some short functions sit on one line and others do not. Braced initialisers sometimes have spaces inside the braces. Logical-not is sometimes written with a space after the `!`. Trailing comments are padded to different widths. Please reformat the code to one consistent, tool-enforceable style. Diffs should then stay focused on real changes, and contributors should not have to guess or argue about layout. Behaviour and test expectations must stay exactly as they are.

Right now the files mix several layouts. Helpers such as `value` in the host-state tests, `noteOn`/`noteOff` in the frame tests, `getNumPrograms`, `getCurrentProgram`, `setAndGetPresetJson` and `createEditor` all have their bodies on the same line as the signature. Initialisers are written as `{ 0.0f }` and `{ { 0, noteOn() } }`. Voice and synthesiser code writes `! isVoiceActive()` and `! isDown`. The `foreignRoot` XML string sits on one long line. The expectations in `ReadsWhatIsPresentAndDropsNonFiniteValues` pad their trailing comments by hand. None of this is wrong, but it has no single rule behind it, so every edit risks reformatting churn.

I want one style applied by the formatter across the whole tree, not hand-fixes file by file. That gives a rule anyone can re-run. Under that style, non-empty function bodies always go on their own lines, even when they are short. Braced lists take no inner padding, and `!` takes no space. Lines that run too long break after the `=`, and trailing comments line up to the longest statement in their block. Touching only the files someone happens to be editing would leave the mix in place. The work is mechanical, so it belongs in a single pass with nothing else in it.

The edge cases are things that are not merely layout. The `foreignRoot` literal has to move to its own continuation line with its text intact and must not be split into pieces. The byte-string `MemoryBlock` constructors, such as `"VC2!\x05\x00\x00\x00<<<<<"` with length 13, must keep their contents and lengths untouched. The comment text in the default and clamped expectations (`// default`, `// clamped to its range`, `// no BankString: the factory bank`) should move only in column. Empty bodies such as `setCurrentProgram (int) {}` and `resized() {}` stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing host-state and frame tests build and pass with the same expected values, for example 0.125f, 0.3f and 2.0f for the restored parameters and 0.5f * 0.95f for the fade-in route. A second run of the formatter should also produce no further edits.